On the progress page, the label showing the file currently being processed is sized to its text, so a long file name can run past the edge of the page. The existing comment already says a long name should be shortened in its middle so it stays visible on the page. The layout data has no way to express that yet, so it needs to be able to.

In `kLayout`, "FileLabel" on "Group4" is a `ControlKind::Label` at 16,120 with width and height 0, which probably means it is sized to its text `texts::kCurrentFileLabel`. The comment above it asks for a long name to be shortened in its middle. Nothing in `ControlLayout` records that wish, so whatever builds the controls cannot tell this label apart from an ordinary one. I am adding a trailing `bool shortened = false` to `ControlLayout`. Putting it last and defaulting it to false means every other entry keeps its meaning without being edited. "FileLabel" then spells out the fields in between at their defaults: false, false, nullptr, nullptr, {}, nullptr, {}. I am writing it one field per line so it stays readable.

The flag does nothing by itself. The code that creates the labels still needs checking so that it applies middle shortening when the flag is set. That probably means an ellipsis style on the label, and the label also needs a width limit, since a zero width would otherwise grow without bound. A test should confirm that only "FileLabel" has `shortened` set, and that a long path shows a shortened middle while both ends stay within the page.